When nothing is marked in a table pane and a batch job (correction) is started, it silently runs over every record the table's search returns. A job over a whole search result should be confirmed first. The question should name the database and the table's query. Answering No should open no job, and this should hold for both the left and right panes.

Today, in the batch-job command test, with nothing marked but a table whose own search chooses the records, jobsOver(table) comes back empty and no message box is shown. So the job quietly takes every record of the table's search. The term-list case already asks a question first when nothing chooses. The table case should ask too, because the outcome is just as broad. The question should read "Выполнить корректировку для всей БД KVCAT?" followed by a line "Записи таблицы по запросу: \"I=$\"", so the user sees both the database and the query the records come from. After No, the command probably records a single -1, meaning nothing was opened. After Yes it goes ahead as before.

The command code that builds this question still needs a look. It has to take the database name from the pane the table belongs to, not always the left one. It also needs the table's search text. The test should loop over kLeftPane and kRightPane, set DbName to KVCAT on each, and pin down three things: exactly one message box, its exact text, and the No and Yes outcomes. It should reset the message boxes afterwards so later cases start clean.